When WORD.TXT has fallen behind ENGRAM.TXT, the lint check reports only the first word where the two part. Typically that is "word 'x' should be word 5, not 'y'", which does not say that x is simply missing. Every other missing or stale word stays hidden. The message also always says "run fennick again", even where another command is the right one. A stale list should be one error naming every word it lacks and every word it still has in vain, together with the command the caller says rebuilds it. One run then mends everything.

Today `check_word_list` walks the expected words and the lines of WORD.TXT side by side and stops at the first index where they differ. It reports that word as either "should be word N, not 'Y'" or "is missing" and returns. If the list only runs past the end, it names the first extra word at that line of WORD.TXT. When one word is added to ENGRAM.TXT, everything after it shifts. The user then reads "should be word 5, not 'foo'" about a word that is simply absent, and only learns of the next stale word after rebuilding. The suffix ": run fennick again" is fixed in the function, although the right command depends on who calls it.

Since one run of the builder fixes the whole list, I want a single finding that states the whole difference. I still find the first diverging index `k`, because a list equal in content and length returns early. After that I compare sets rather than positions. An expected word is missing if its text is not among WORD.TXT's lines. A WORD.TXT line is unused if its text is not among the expected words. Comparing positions further would only repeat the confusing shift. An edit-distance alignment would be heavier, and it is pointless when the fix is to regenerate.

A word too long to match appears in the expected list once for each place it stands. I deduplicate the missing names through a `used` set so each is named once. I insert into `used` for every expected word before checking whether it is listed, so `used` ends up holding every expected text, and the unused scan reads from it. The message starts with "WORD.TXT is out of date: ". Then comes a count ("1 word" or "N words") with "missing" and the quoted names, then "; ", then a count with "no longer in ENGRAM.TXT" and those names. Either part is left out when it is empty.

If neither set has anything, the list has the same words in another order or one word twice. I keep the old positional wording for the first case, "word 'X' should be word N, not 'Y'". Where WORD.TXT merely runs on, I say "word 'Y' is listed twice". The finding goes where the first problem is. That is the first missing word's line and column in ENGRAM.TXT, or else the first unused line of WORD.TXT, or else the diverging expected word, or else line `k + 1` of WORD.TXT.

The command becomes a `rebuild` parameter appended as ": run " plus its value. That changes the signature, so the header declaration and its comment must change too. The comment should now say that a stale list is one error naming every missing or unused word, with the rebuild command. Every caller probably needs updating to pass the command it knows is right. I still need to check which callers exist and what each should pass. `<set>` has to be included.

Tests should pin down several things. Several missing words must be named in one finding, in ENGRAM.TXT order, at the first one's position. Stale words must be named with the WORD.TXT line of the first one. Both kinds together must be joined by "; ". The count must read "1 word" and "2 words". A long word standing twice must be named once. A pure reordering must keep the "should be word" text, and a doubled last line must read "listed twice". The rebuild text must appear verbatim at the end. A list that matches exactly must give no finding, and the returned list text must be unchanged in every case.